A screen reader says nothing about what the pictures in the picture viewer show. Blind pupils hear no description of the graphic shown, either in the viewer window or in its full-size scroll area. Each shown picture should be described there, with a short hint for the scroll area.

Right now PictureViewer::showPicture places m_box, hands it the picture, and then sizes the scroll contents. No accessible description is set on the viewer itself or on m_scroll, so a screen reader has nothing to read. The pictures now carry a one- or two-sentence Bulgarian description loaded from the stores. PictureBox and the task thumbnail already pass it through content::describedPicture, which puts the description and a hint together. The viewer should use that same helper rather than building its own string, so that an empty picture, or one with no description, is handled the same way everywhere.

For the viewer window I pass an empty hint, so it reads the description alone. For m_scroll I add the hint "Графиката в пълния си размер". With no picture, or one with an empty description, the window's description becomes empty and the scroll area gets only the hint. Both are set on every call to showPicture, so switching pictures replaces the old text. A test should check both descriptions after showing a described picture and after showing none.